The person stats record has no tests of its own. Saves written by older versions of the record, versions 10 through 19, carry fields that were later dropped, fields that moved, and optional trailing bytes. A read that takes a byte too few or too many corrupts everything after it, and today nothing would catch that. I want coverage that:

- reads each of those versions to the last byte;
- checks that the current writer still matches the newest layout;
- pins the smaller rules: older skill blocks, which timers survive a counter reset, the default values, and which fields a copy does not carry.

The stats record writes a version number and then a long run of fields. Across its history it has gained and lost several of them, and each version has its own layout:

- At 11 and below there are two extra 32-bit values after gold.
- Below 14 there is one after drink.
- At 14 and 15 there is a padding block of ten or eleven values.
- Version 10 and below has another stray value, and 11 and below has one more, just before the profession levels.
- The skills block, with its own version, the timers and the shield capacity, appears only from 16.
- The first flag appears from 13, and the second from 19.
- Version 17 ends with one extra byte.

Any slip in these conditions shifts every field after it. Without a test that shift goes unnoticed, because the read just yields odd numbers.

Rather than keep hand-made byte blobs, I want a helper that takes a sample record and a version number and writes the bytes as that version laid them out. Each quirk then sits next to its condition and can be read and checked against the rules. Comparing that helper's version-19 output with what `Serialize` writes today ties the helper to reality. If the current writer ever drifts, the test fails, rather than the helper quietly checking a layout nobody writes.

For every version from 10 to 19, reading the helper's bytes must leave the reader at the end. That is the real check that nothing is over- or under-read. It must also restore several values:

- gold and drink, which lie after the dropped fields;
- a profession level and the last template value, which lie after the padding and the skills block;
- the first flag only from 13, and the second only from 19;
- the last timer only from 16, and zero before that.

The sample uses distinct non-zero values in the fields it checks, so that a shifted read cannot pass by chance.

The skills block has older versions of its own. Versions 1 and 2 hold 23 timers, and version 1 carries three more 32-bit values after them. Reading either version must consume it exactly and fill the first 23 timers. It must leave the 24th timer and the shield capacity as they were, since those older blocks do not hold them.

The remaining expectations cover the reset and copy rules:

- `ResetCounters` keeps timer 3 running but zeroes timer 22.
- `ClearTimers` zeroes timer 3 too.
- After both calls, r1's minimum is kept and r2's is back at zero.

I probably want the test to state these as observed facts rather than guess which call is responsible for each.

A default-built record has hits of 100000 and a fifth attribute total of 1. Copy assignment carries the saved fields, such as gold. It leaves the target's defending state alone and does not bring over r1's minimum, so a copy behaves like a fresh load rather than a clone of live combat state.

Nothing outside the tests should need to change for this. The tests rely on the record writing exactly the version-19 layout today. If the equality check fails, that points to a real mismatch to look into, not to a test to loosen.